When the game set-up opens, the keyboard focus should show on the home Team box's choice. Today it does not, so a keyboard user cannot see where input goes on entry. The Ctrl-L test's screen comparison then needs to allow for this.

The test in question is CtrlLLeavesTheRoomFromTheKeyboard. It takes a "setup" shot and a "back" shot and asks that the whole band from 0,0 to 640,160 differ in fewer than 40 places. Its comment puts the only expected difference down to the team box's focus mark, since on return the keyboard sits on GO!, which started the game. Once the set-up opens with the focus showing on the home Team box's choice, the "setup" shot has a highlight that the "back" shot does not. That area can differ by more than the small allowance, so the single band check would fail for the right reason.

I would rather keep the comparison tight than raise the allowance of 40. So I split the band and leave out the home Team box's corner. One check covers the lower strip from y 90 to 160 across the full width. The other covers the right half from x 320 over the top 90 rows. That leaves only the top-left quarter unchecked, which is probably where the home Team box sits; I should confirm its coordinates. The Colours check over the whole band stays as it is, and the comment should explain that the home box is excluded on purpose.